When the server can't be reached, the message shows the HTTP library's raw English failure text as the reason, for example "Couldn't connect to server". Users read Chinese, so the reason should be told in plain Chinese words, the same way the generator pages already tell transfer failures.

Right now unreachedText builds the "无法连接服务器" message from the URL's host and port, and appends whatever reason string it is given unchanged. That reason is the transfer control's own wording, so users see English library text. The generator pages' FailureText had its own table mapping those library phrases to Chinese. That table lives only there, so the connection dialog never got the translation.

Rather than copying the table into this file, I'm moving the transfer-control phrases into a shared TransferFailureText in core/net/TransferFailure.h. unreachedText passes the reason through it. FailureText keeps only the DownloadBinary-specific texts and falls back to the shared function. An unknown reason should probably still come through as it is, so nothing gets lost. A test should check that a known library phrase such as a timeout comes out in Chinese in the unreached message, and that an unrecognised reason is shown unchanged.